Face normals are recomputed one face at a time with plain scalar math. A batch update also looks up the point array's bounds again for every face. The other per-point vector math in the cloth step already runs in SIMD lanes, but normals do not share that code.

I want normal updates to be cheaper, with the bounds found once per batch. The result must stay the same: the same normal for each face, and the zero vector for a face with a corner outside the point array. Stepping results must not change, since simulations are compared bit for bit.

Today `UpdateFaceNormal` checks the three corner indices against `IndexBound` of the points and calls the scalar `FaceNormal`. `UpdateFaceNormals` just loops over `UpdateFaceNormal`, so the bound is recomputed per face. A normal is built from two edges out of the first corner, normalised and crossed. That is a natural fit for an SSE2 pair: one lane per edge, one packed square root, three packed divisions. The lane header already does the same length-and-divide work inline twice. `SpringTerm` does it with a guard for a zero or NaN length, and `LimitedAcceleration` computes the length. Rather than write a third copy, I'll pull out `LengthOf` and a guarded `DivideByLength` in the templated lane header. Then the scalar file can instantiate both on `Pack2` through the `sse2` inclusion.

The refactor must not move any bits in the step. `LengthOf` keeps the summation order (x²+y²)+z². `SpringTerm` still selects the quotient or zero and then multiplies by tension, so its result is unchanged. For normals, lane 0 must hold the first edge, because `_mm_set_pd` takes the high lane first. A zero-length or NaN edge comes out of `DivideByLength` as the zero vector, so the cross product is zero. I still need to check that this, and the unit-edge order, match what `FaceNormal` does. The helper has to come after the `sse2` include and match its forward declaration. `UpdateFaceNormals` should compute `pointBound` once.

Tests should compare the new normals bitwise with `FaceNormal` on an ordinary mesh. They should also cover a degenerate face with coincident corners and a face with an out-of-range corner, which must give `ZeroVector`. Finally, whole-step trajectories should be unchanged for all integrators on both the SSE2 and AVX paths.